Design kinds are passed around as plain ints, so any integer can reach the design code as a "kind", and callers and tests mix up list positions with kinds. I want the kind to be a real type, so the compiler catches misuse. List positions should still map cleanly to kinds, for example in the dropdown and in loops.

Today `ApplyKind`, `FactorCountOf`, `WithinFlagsOf`, `DesignKindText` and `KindFromFactors` all take or return int. Each of the first four clamps its input, or for `DesignKindText` checks the bounds, and then indexes the tables by it. Since the kind is now going to be the `TDesignKind` enum, the header round-trip test's loop `for (int kind = 0; kind < DesignKindCount; ++kind)` no longer fits. It compares `back.Kind` against an int and leans on the kind and the list position being the same thing. Nothing enforces that.

Rather than casting the loop variable, I loop over a list position `code` and convert it with `DesignKindOf(code)`. That is the same conversion the form's dropdown and the predicate test use, so every loop agrees. It also means an out-of-range code clamps to the nearest kind instead of producing a value that is no kind at all. The failure message still prints the numeric code, because streaming the enum may not print usefully. The test must still pin down that every kind survives a write and read, and that `KindFromFactors` recovers exactly that kind.